The comment on the limit for waiting keyword searches is wrong and too narrow. It says running plus waiting searches (4) stay below a quarter of the smallest worker pool (16), but 4 is exactly a quarter. It also assumes searches are always typed. The comment should state the bound and the trigger correctly, so nobody tunes these limits from a false premise.

kMaxSearchesRunning is 2 and kMaxSearchesWaiting is 2, so up to 4 searches can be running or waiting together. The comment compares that with a pool of 16 and says it stays "below a quarter". A quarter of 16 is 4, so the true relation is "at most a quarter", not strictly below. Someone reading "below" might think there is slack and raise one of the limits, or trust a margin that is not there. The comment also says "a search typed while the last one still runs". A search may also be started by other means than typing, so "asked for" describes the case more generally.

I am fixing only the wording. I am not changing the numbers to make "below" true, because the constants themselves seem to be the intended budget. Nothing at runtime changes, so no test is needed. If a test already checks the relation to the pool size, it should probably use less-than-or-equal, and that is worth a look.